The named-classes test keeps its phone entry classes and descriptors inside the shared "named" corpus, so every recursive walk of that corpus pulls in both the i-appli and the MIDP entry points. Each one only compiles against its own platform library, so the test has to weed them out with a path-substring check. The phone-specific files should live apart from the shared sources, and the test should build each target from the shared sources plus exactly its own entry class and descriptor.

Right now the test walks everything under `program` recursively. It keeps a `.java` file only if its path has no "/phone/" in it, or if its stem equals `c.entry`. The descriptor is copied from `program + "/phone/"`. That filter is fragile. It matches on a substring of the full path, so an ancestor directory named "phone" would hide every source. It also accepts any file whose stem happens to be `TrucoApp` or `TrucoMidlet`, wherever it sits. Worse, the shared corpus still holds both entry classes, so anything else that compiles the whole "named" tree probably trips over the one that does not fit its platform library. I am moving the phone material into its own tree beside the corpus, with the entry sources in an `mt` package directory and the descriptors at that tree's root.

With that layout, the loop over `program` can take every `.java` file without conditions. I then add `phone + "/mt/" + c.entry + ".java"` by exact path, and copy `c.descriptor` from `phone`. I prefer this to a sharper filter because it makes the entry selection explicit and leaves nothing to guess. The corpus files themselves have to move: `TrucoApp.java` and `TrucoMidlet.java` go under the new `mt` directory, and `app.jam` and `app.jad` go to the new root. If an entry file were missing, ecj would fail, and the existing status assertion catches that. The test should still pin down that each target compiles and that PhoneLauncher finds the named classes before and after processing.